A test using the simulated point has no way to act on a request at the moment it arrives, before the answer goes out. Tests need to see each request while the device is still waiting for its reply, so they can check or change state at that exact moment.

Right now SimulatedPoint::Handle builds a SimRequest from the received frame, stamps it with Clock::now(), and moves straight on to working out the reply bytes and sending them one by one at byteTime intervals. A test can only look at requests afterwards through Requests() or Writes(). By then the answer has gone out, so nothing can happen in the gap while the device is waiting. I want a hook that runs on the point's own thread, inside Handle, after the request is built and before any reply bytes are chosen. That way the device is truly blocked while the hook runs.

I'll keep a std::function member guarded by mutex_ and give it a setter, where an empty function means no observer. In Handle I copy the function under the lock and call it outside the lock. That matters because the observer may well call back into the point, for example SendUnasked or a fault setter. Those probably take mutex_, and calling them while holding it would deadlock. Copying also means swapping the observer while a request is in flight is harmless. The .cpp file needs <utility> for std::move.

A test should pin down three things. The observer sees every request, including its frame and dataChecksumOk. No reply byte is sent before the observer returns. Clearing the observer with an empty function stops the calls.